Record text handling is on a hot path, and the common case is plain ASCII text that needs no work. Today that quick check sits in the same routine as the rarer cut-at-NUL and Windows-1252 conversion work. The fast path should cost as little as possible at each call site, with the output kept the same.

RecordText first calls IsPlainAscii and returns the view untouched when it passes. Otherwise it cuts the text at the first NUL, returns that if it is still ASCII, and if not, clears the scratch string and runs ConvertToWindows1252, counting replacements in nReplaced. The slow part lives in the same function body, so the whole thing is probably too large for the compiler to inline where records are written, and every record pays for a call even though nearly all of them take the quick return.

I'll move the NUL cut and the conversion into a separate function marked gnu::noinline. RecordText then shrinks to the IsPlainAscii check plus a call to that helper, which should make it cheap to inline. Marking the helper noinline keeps the compiler from folding the cold code back in and undoing the split. The logic and its order stay exactly as they are, so the output should not change. A test should check that plain ASCII comes back as the same view, that text is cut at an embedded NUL, that high bytes are converted, and that nReplaced is counted.